When a detail filter rule can only match inside one member of an event's detail, the whole detail JSON is still built for every event just to test that one member. The builder should be able to write only the single member of interest, because rendering the rest is wasted work on large captures.

JsonBuilder::member writes every member it is given: it bumps count, writes the separator, key and value, and takes the text_ fast path when name, value and four extra bytes fit in a Piece. Nothing lets a caller say it wants only one member. The rule-planning work elsewhere (the detail plan memo keyed by rule, class and operation) can already name the one member a rule can match. So what is missing is a way for the detail renderers to skip everything else without each handler having to know about it. A stored key, lower case, on the builder does that, and member is the one place every add goes through.

The key names the handlers pass are mixed case, for example "Offset" and "Length", and I store the wanted key in lower case. So I compare with an ASCII-only fold of the name against the stored lower-case key, with no allocation. An empty key means everything is written, as now. The test has to come before count++, so a skipped member leaves count alone and the first member that is written gets no leading separator. Tests should pin down a mixed-case match, a miss that is dropped, the separator and count when earlier members are skipped, and unchanged output when no key is set.